On dense montages the clustering runs use far fewer cores than the machine has. Every worker's work area holds the classes' sums for the maximum number of maps the program supports, whatever the largest number of maps the user's list actually asks for. With 1,024 channels, for example, the memory budget then leaves only 3 of 8 cores to the runs. Workers should be counted, and their work areas sized, for the largest number of maps actually requested. Results for a given seed must stay the same as today.

Today Create_Clustering_Work takes only the frame set and always allocates class_sums as MAX_MAPS × ch × ch_pad_d doubles. Prepare_Run_Workers charges each worker 8 × MAX_MAPS × ch × (ch + 8) bytes against a budget of at least 512 MB and caps the worker count by that. On wide montages this per-worker charge decides the count, so cores sit idle even when the list never goes near MAX_MAPS maps. Run_Clustering refuses k above MAX_MAPS. That limit is fine now because every work area is full size.

I'll give Create_Clustering_Work a max_maps argument and clamp it to between 1 and MAX_MAPS. I'll store it in the work area and size class_sums by it. The other buffers, map_gfp for one, can stay at MAX_MAPS since they are small. The driver passes m.total_maps both when creating the work areas and when counting workers. I'll move the counting into its own function, Count_Run_Workers, so it can be tested without building a whole model state. I'll keep the same budget formula with max_maps in place of MAX_MAPS. A per-run allocation sized to each k would be the other route, but it would churn memory on every restart, and the largest k is known up front.

Shrinking the area brings a new edge case: a run asking for more maps than its area holds would write past class_sums. Run_Clustering must check k against work_area->max_maps and return a result with done still 0, as it already does for other bad input. The driver should never hit this, because it sizes for total_maps.

The clustering test's make_setup now passes MAX_MAPS. A new test builds an area for exactly k maps and runs the same seeds through it and through a MAX_MAPS area. It then compares the fits and maps bitwise, so sizing does not change the arithmetic. It also checks that k + 1 maps in the small area comes back with done 0. A driver test should pin the worker counts: 1,024 channels at 5, 8 and 20 maps, plus the caps of one worker per frame and a minimum of one.